The SwappedFolder fixture in this test file also carries a test that races a thread swapping "Data" for another user's link to a folder of root's against the name-changing calls, running 400 rounds. That stress loop is slow and timing-dependent. It also duplicates what the update run's race test is meant to cover. This file should check only the deterministic case, where the swapped link is refused and root's own link is followed. The racing case should live in one place, and the fixture should drop the state kept only for it.

Right now SwappedFolder::SetUp opens "Data" into a member `real_` and passes `dup(real_)` to Fill. TearDown then closes `real_`. The only reason `real_` is kept open is ARacingSwapNeverSendsACallWhereTheLinkLeads. For 400 rounds, that test refills with another `dup(real_)` while a swapper thread keeps calling Swap. It then checks that Outside() is unchanged and that at least one call succeeded, and `<atomic>` is included only for its `stop` flag.

I am moving the racing check out of this file, since the update run's race test is where a swap racing the calls belongs. That makes the race test here redundant, and keeping it means a slow, scheduling-dependent loop runs in the ordinary unit suite. With it gone, `real_` has no purpose. SetUp can open "Data" directly inside the Fill call the way it already does for "outside". Then `real_`, the TearDown that closes it, and the `<atomic>` include can all go. I keep Fill, Swap, Calls, Outside and `before_`, because AnotherUsersLinkIsRefusedAndRootsOwnIsFollowed still uses them. Swap probably still needs a look to see whether anything else calls it, but that test appears to rely on it.

Another option would be to keep the race test here with fewer rounds. That would still be nondeterministic and would still overlap the update run's test, so removing it is cleaner. The comment above the fixture currently promises that a racing swap "never sends them there". I reword it to say the calls fail in the swapped folder, and that the racing case is the update run's race test, so the comment no longer claims coverage this file doesn't give.

I need to watch that the `<thread>` include stays if anything else in the file uses std::thread. I only drop `<atomic>`. What remains to pin down here is the deterministic behavior. With another user's link in place, Calls fails and Outside is untouched. After `lchown` to root, all six calls return 0 and Outside changes.